The JSON benchmarks compare our readers against nlohmann and RapidJSON. The comparison isn't fair. Our readers and nlohmann reject malformed UTF-8. RapidJSON, run with its default settings, copies strings without checking their encoding, so it looks faster than a true peer would. I want RapidJSON parsing measured with UTF-8 validation turned on as well, shown next to the existing default run. Each benchmark program should report both.

At present BM_Parse_RapidJsonDom calls document.Parse with RapidJSON's default flags. Those flags skip the UTF-8 well-formedness check on strings. That makes it the only reader in the comparison that does less work than ours. nlohmann checks encoding as it reads, and so do all our readers. The fix is to give RapidJSON a run with kParseValidateEncodingFlag. I'll keep the default run too, because that is how most people use the library and the number is still worth reporting. I'll make the loop a template over the parse flags so the two benchmarks share one body: the per-reply Document, the HasParseError skip, and DoNotOptimize. Each benchmark then becomes a one-line wrapper. Copying the loop would risk the two runs drifting apart. Comments should say which run is the like-for-like peer.

The corpus replies should be well-formed UTF-8, so the validating run shouldn't refuse any of them. If it does, SkipWithError flags it. The new benchmark has to be exported and registered in every program that already registers the RapidJSON DOM parse, probably three of them, with the same millisecond unit. The header comment should also explain why RapidJSON reads both ways.